The folder chooser is awkward when no initial folder is given. It opens with the whole file-system tree collapsed, nothing is selected, and OK stays disabled, so the user has no hint where to start. Users also cannot type or paste a path they already know; they have to click through the tree. The chooser should open at the user's home folder in that case, and it should accept a typed folder path, with the tree following along.

At present the FolderBrowseDialog constructor disables OK and calls selectFolder(initialFolder). If that fails, it puts the shortened initial folder in the status line. An empty initial folder simply fails, which leaves a collapsed tree and a disabled OK. I will treat an empty initial folder separately and select QDir::homePath() instead. I will also add a "folderPath" line edit under the tree. selectionChanged fills it with the chosen path, and when the initial folder is given but cannot be selected, the field gets that folder too. Typing is handled on textEdited, not textChanged, so that our own setText calls don't loop back. The handler cleans and trims the text and accepts it only if the path is absolute and selectFolder finds it. It then sets m_chosen, OK and the status line. The catch is that selecting moves the tree's current index, which fires selectionChanged and would overwrite what the user typed, normalising "dir/" to "dir". An m_typing guard stops that. Afterwards I set m_chosen to the cleaned folder myself.

The test should open the dialog with an empty start folder and check that chosenFolder, the field and the tree are all at home, that the parent of the current index is expanded, and that OK is enabled. Typing a missing subfolder should clear the choice and disable OK. Typing an existing folder with a trailing slash should choose that folder, move the tree's current index to it, and leave the field text exactly as typed. Return in the field should accept the dialog, probably through OK being the default button.